When rows are generated as repeated sets, a bend's arc (intermediate) nodes are copied unchanged. Every generated bend then names the source bend's arc nodes, so one node number is made several times and the model cannot be made. Each generated bend should get arc nodes shifted like its own node, and generation should refuse up front if those numbers would clash.

Today `GenerateRowsRefusal` only counts a bend's arc nodes, adding one per non-zero `intermediateNode1` or `intermediateNode2`. It never checks those numbers for clashes the way the row nodes are checked. `AppendSets` shifts `copy.node` by `shift` but leaves the `BendRecord`'s intermediate nodes as they were. Every generated bend therefore points back at the source's arc nodes. The other edits in this round (paste renumbering, refusing replacement into several bends, the "made twice" refusal in making) come from the same rule: an arc node belongs to exactly one bend.

For generation, the natural fix is to treat arc nodes as generated nodes. In `AppendSets` I shift each non-zero arc node by the same `shift` as the row's node. In the refusal pass I keep counting them, and I also run `NodeRefusal(r, arcNode, existing)` on each non-zero one, so a clash is reported before anything is appended. I run that check only when `k` is not above 1. `NodeRefusal` probably already covers every generated shift of a node, so checking again on later passes adds nothing; I should confirm that. Zero means no arc node and must stay zero. A test should generate sets from a bend with an arc node and check that every node number occurs once. It should also check that a shifted arc number landing on an existing node is refused.